The main window's controls and handlers still carry their old form-designer names: Memo1, Edit1, tbMain, memoDebug, Splitter1/2/3, actDump, Refresh1, memoDebugDblClick and the like. Nothing in these names tells you what each control does, so the window code and its tests are hard to read and easy to get wrong. I want every control and handler named for its role, such as the terminal, the command line, the main page and the debug pane. The tests should read and access them by those names. Behaviour must stay exactly the same.

The window builds its controls with names like Memo1 for the terminal transcript, tbMain for the Main tab, memoDebug, memoStack and memoHistory for the side panes, and Splitter1/2/3 for their handles. Its handlers have names like Memo1Change and Memo1SelectionChange. The test fixtures expose accessors under the same names. Tests therefore read like "memoDebugDblClick(Memo1())", which hides what they check. The real-workspace tests here use tbMain(), Memo1(), actDump() and Refresh1(), and the handler that opens a traceback line is called memoDebugDblClick. That is odd, because the line being double-clicked sits in the terminal pane, not the debug memo.

I am renaming rather than wrapping the old names in aliases. Aliases would leave two vocabularies in the code, and the point is one set of clear names. In the window I rename the members to terminal, commandLine, mainPage, debugPane/stackPane/historyPane and their handles, and the actions to dumpAction and refreshAction. The click handler becomes OpenDebugLine, with a role-based name and no event name. I keep the objectName strings in step with the members, and I fix the comment on docking order so it names the new members. Anything that looks controls up by objectName, or restores saved layout by name, still needs a look so it does not break without warning. The fixture accessors have to be renamed alongside, and the main-window and editor-tab tests with them.

There is one real code change bundled in: the destructor stops the queue timer, then disconnects and abandons the connection object. The window no longer holds a raw socket, and the socket headers go away. The tests should keep their present assertions word for word apart from the names, for example that the Main page stays active after a compile and that a caller line in the terminal opens its verb. That way they show the rename changed no behaviour.